The test helper that builds the expected status object is long and hard to check against the example JSON. It sets each field one by one on default-built objects, so a reader must follow many assignments to see the full structure, and a field left unset is easy to miss. I want the expected object written as one nested value that mirrors the JSON's shape, with every field of the system, rooms, errors and leaving-home data stated in place. The values must stay exactly the same so the parsing and serialisation tests keep comparing against the same data.

Right now StatusExampleObject default-constructs a KeldraJson::StatusObject and then assigns responseCode, each system field, two rooms built through temporaries, one error and the leaving-home block. The rooms are built separately: one with an actor and a ThermostatObject, one with an actor whose second value is boost::none and a PowerLevelControlObject. It works, but the structure is buried in assignments, and nothing forces every member to be written, so a member that is silently left at its default is hard to spot.

I plan to return a single brace-initialised StatusObject, using namespace KeldraJson inside the function to keep the names short. Each nested object gets its values in declaration order, and the unused optional part of each room (powerLevelControl on the first, thermostat on the second) is written as an explicit {} so the empty slot is visible. The catch is that positional initialisation depends on member order. From the old assignments I infer StatusObject runs system, rooms, errors, leavingHome, though they assign responseCode first, not last, and RoomObject runs roomNumber, actors, thermostat, powerLevelControl. That is only inference, so I still need to check the struct definitions. I also need to confirm these types are plain aggregates or have matching constructors, or this will not compile. Wrapping some strings in std::string and passing others as bare literals matches the old code, which probably reflects optional versus plain string members. I keep those forms unchanged.

A wrong order can still compile and give a silently wrong object, for example two doubles swapped among the thermostat temperatures. So the existing tests, which check this object against StatusExampleJson in both directions, are the real guard. They should pin every value: 21.5/5.0/30.0/20.8/45.0, power level 5 with percentage 128 and range 0–10, the -3/2 error, and responseCode 0.